Saving a file through the atomic replace now has two problems. First, the clean-up of stale temporaries treats any neighbour named like the saved file plus "." and six letters or digits as leftover junk and deletes it, so an operator's own file such as "Kestrune_HDMI.ini.orig01" can vanish. Second, because the temporary's name is longer than the file's, a file whose name is near the file system's limit cannot be saved, and event file names are cut shorter than needed. Temporaries should be recognisable only by a mark no person would use, and names should get their full length.

Right now replace_atomically builds its mkstemp template as the path plus ".XXXXXX". remove_stale_temporaries then scans the file's folder and, through temporary_name_of, takes any entry that is the base name, a dot, and six letters or digits. The trouble is that this pattern is just a name someone could pick by hand. "Kestrune_HDMI.ini.orig01" matches it, and if it is a plain file of this user with no lock held, it gets deleted. The template's length also depends on the file name, which is why kTemporary_Name_Extra exists, and why names are limited to NAME_MAX minus 7.

I am going to give every temporary a fixed name in the same folder: the folder, "/", kTemporary_Prefix (".kestrune-save-"), then "XXXXXX". The temporary has to stay in that folder so the rename is still atomic. Its name is now the same length for every file, so a long file name no longer causes an overflow. Because the name is hidden and carries the program's own mark, nobody would make one by accident. The new temporary_name check needs only the name: exactly the prefix plus six characters, each a letter or digit. I drop the base-name argument entirely. I could have kept the per-file naming and tightened the pattern, but any pattern built from the user's own name can still clash with a name the user picks. One consequence is that the clean-up now removes stale temporaries left by saves of any file in that folder, not just the file being saved. The existing checks still guard that: the entry must be a plain file of this user, opened with O_NOFOLLOW, and its lock must not be held.

kTemporary_Name_Extra goes away, so every place that used it has to change. Event_File_Path now leaves room only for ".xml", and its test cases move from 244 to 251 bytes. The header comments need rewording to match.

For tests, a child process with a small RLIMIT_FSIZE gets killed by SIGXFSZ in the middle of writing, which leaves a real temporary behind. The next save should remove exactly that one. Backups, copies, names with six characters after the file's name, links, folders, and a temporary locked by a save still in progress should all stay.